The file-open dialog on Windows always starts wherever the system decides, and callers have no way to tell it where to begin. When a user opens a text, it would be much handier for the dialog to start in a sensible folder, such as the one holding the current document, instead of making them browse there each time. The GTK build should accept the same wish, so both platforms behave alike. Picking a program file needs no such starting point and should keep behaving as today.

Today run_chooser fills an OPENFILENAMEW with the filter string, the file buffer of PATH_CHARS, the caption and the flags, and leaves lpstrInitialDir unset, so GetOpenFileNameW picks its own starting folder. choose_file just forwards owner, title, filters and the result path, so a caller has nowhere to say where the dialog should open. The need is a starting folder supplied by the caller.

I'll add a const std::string& folder parameter to both choose_file and run_chooser, ahead of the output path. I widen it with win32::widen alongside the caption and set lpstrInitialDir only when it is non-empty, passing nullptr otherwise, so an empty string keeps exactly today's behaviour. The wide string has to live as a local in run_chooser for the whole call, because the structure only holds a pointer to it. choose_program_file passes an empty folder, so picking a program is unchanged. I am not changing the flags; OFN_NOCHANGEDIR stays, so the process working directory still isn't moved. An alternative would be to put the folder into the initial file buffer, but that mixes a directory with a file name and the buffer is also the result. The dedicated field is the cleaner fit.

Because choose_file is a shared platform interface, the GTK version gets the same signature and calls gtk_file_chooser_set_current_folder when the folder is non-empty. Every caller of choose_file still needs a look so that each passes a folder or an empty string. A test could check that an empty folder leaves the start unset and that a given folder reaches the dialog, though a real dialog is hard to drive, so this may need a manual check.